The command-line tool rewrites a file's tag with `set` or `rename`, and every rewrite bumps the file's modification time. That reorders folders sorted by date and makes backup tools see changes that do not matter. Users want a `--keep-times` option for both commands that leaves each file's modification and access times as they were. Separately, when writing to standard output fails, the tool returns a failure status but prints no reason, so the user cannot tell what went wrong.

Right now `runSet` passes the expanded targets, the changes, the journal and the console to `setTags`, and `runRename` fills a request with `longNames`, `dryRun` and the journal. Neither has a way to ask the save to keep times. I want the option to reach the one place that writes the file. So `runSet` reads `line.has("--keep-times")` and passes it as a new `setTags` argument, and `runRename` sets `request.keepTimes`. Both then copy it into the save request. The save restores the times after the trailer is written and before the file closes. If that restore fails, it reports that the tag was written but the times were not kept. I'd rather keep this in the shared save than have each command touch times itself, so the window path and the journal stay consistent. The option also needs a look in the help text and the option parser.

`printText` currently returns `ExitSomeFailed` silently when `out.finish()` fails. Because `finish` returns a `FileStatus`, I can keep it and call `Console().fileFailed("standard output", written.description())` so the reason is reported.

While I'm here, the escaping helpers have moved, so I swap `Escape::unescapeName` for `TextEscape::unescape` and change the include to match. Tests should check that `--keep-times` keeps the modification time unchanged for both `set` and `rename`, that without the option the time still changes, and that a failed stdout write prints a message and exits with a failure status.